The drawing of the block surface keeps the whole block projection to itself: where a block's anchor lands for a given zoom, which columns it covers, and which rows of each column are back edge, top, front face, right face or left edge. Anything else in the view that needs to know where a block sits on screen has to copy that arithmetic and keep it in step by hand. I want that geometry to be one shared, reusable piece that other view code can ask. The rendered picture must stay pixel-for-pixel the same at every zoom.

Right now drawSurface clamps the zoom c to 5..10, derives the depth step s = c - 3, and then works everything out inline for each cell. The anchor is x = ox + c*j - s*i and y = oy + s*i. The block covers columns x-c+1 through x+s-1. For each column offset d it computes kMin and kMax to place the grey edge pixel and the coloured top run. It then picks the face: the left vertical edge at d == -(c-1), the front face for d <= 0, and the right face otherwise. The face runs between the anchor level and the top level, shifted up by d for the right face. The maths is correct but it cannot be reached from anywhere else.

The need is that other view code probably wants the same answers, for example to find the block under the cursor or to bound a redraw. A second copy of these formulas would drift on the first change to zoom handling. So I am moving the geometry into a small object built from ox, oy and c. It owns the clamp and s. It answers with an anchor X, a cellSize, a bounds box for cell (i, j) at height h, and a per-column slice. The slice carries the edge row, the first and last top rows, which face the column belongs to, and the face's first and last rows. drawSurface keeps what is really about drawing: the neighbour heights, the drawFront and drawRight decisions, the colour band, and merging the pieces into runs.

I considered just pulling out free helper functions for the anchor and the kMin/kMax pair. But the face rules are where the subtle cases sit, and leaving them in the renderer would force any other user to copy them again. Exposing the face as an enum plus a row range keeps the whole decision in one place. The renderer only has to choose a colour and decide whether the face is drawn.

The edge cases need care. Horizontal clipping was max(-(c-1), -x) to min(s-1, width-1-x). It becomes max(box.left, 0) - x to min(box.right, width-1) - x. That is the same only if box.left is x-c+1 and box.right is x+s-1, so the bounds must keep exactly that span even though it now takes h. I now read h before the clip test, which is harmless. The face range must reproduce both old branches. When the face runs upwards it covers to+1 through from. At a negative height it runs downwards from from to min(to-1, top-kMax-1), so the top, drawn later, still wins the overlap. When from equals to, the range must come out empty so that faceFirst <= faceLast fails. Zoom values outside 5..10 must still be taken as the nearest of these.

The class lives in its own header next to the renderer, so the build files need the new source listed. The int64 arithmetic must stay, because ox, oy and large heights times c can overflow 32 bits.

A test should render the same simulation with the old and new paths and compare bitmaps. It should cover zooms 5 through 10 plus values below and above that range, and include negative, zero and tall heights. It should place blocks straddling the left and right bitmap edges and check neighbours that hide the front or right face. Direct unit tests on a slice should also pin down the left-edge column, the d = 0 boundary between front and right, and the empty face when a block has zero height.